When I say Yes to saving settings on close and the settings store can't be written, nothing tells me. The display quits and the settings are lost without a word. It should warn me that it couldn't write to the store and keep running, so the settings aren't lost.

At the moment SaveToRegistry writes every setting from liveState() and then calls m_store->sync() without checking the result. It returns void, so askToClose can only return true after the Yes answer. A store that can't be written therefore closes the display silently and loses the settings. I'll make SaveToRegistry return bool. When sync() fails, it shows a warning built from "Unable to write to " and m_store->fileName(), then returns false. askToClose returns that result, so a failed save keeps the display open.

I'm putting the warning inside SaveToRegistry rather than in askToClose, so any other caller gets the same report. Those callers still need a look, to see whether they should act on the return value.

The header comment should describe the new contract. A test should point the store at a path that can't be written, answer Yes, and check that a warning appears and the close is refused. To make the display easier to drive in such tests, I'm also adding listeningFeedPort(), which exposes the port the system chose for "0".